The telescope and rooftop scenes need a dialogue pass. The boy's answer to why a telescope was installed ("come to think of it, you're right") is a shrug that wastes a setup the rooftop scene pays off. His later line about blurry carving says the same thing as the lines right after it. One of his two-line messages breaks in the middle of the phrase "at night, looking at the stars." Shibuki's lines lean on ellipses and a stock "stars are so pretty." The scenes should read naturally, and the telescope should mean something to his story.

In `the_telescope`, Shibuki asks why there is a telescope at all. The boy answers with an evasive "言われてみれば、そうだね。" That line plants nothing. Yet in `up_on_the_roof` he explains that he loved stars, gave them up when his father died, and chose carving. I want the earlier answer to be the hook for that confession, so he now says his father wanted the telescope. Then the rooftop line "両方やってた頃は、彫っても線がぶれてた。" becomes "望遠鏡のふたは、あの日から開けてなかった。" The old line duplicated "手が鈍る" and the following "刃がまっすぐ入った." The new one ties the telescope object to "あの日," which points back to the father's death mentioned just above. The surrounding lines, "決めるのは、怖かったけど。" and the straight-blade line, stay as they are and still follow naturally.

The remaining edits are tone and layout. Shibuki's first reaction through the telescope becomes wonder at the sheer number of stars rather than a generic compliment. Her "のぞくって……" loses one ellipsis, since the next scene already uses "……" in her reaction. "待っててごらん" becomes the plainer "待ってて." That suits a boy speaking to a peer.

The line-break fix moves "夜に星を" onto the second row so the clause isn't split. That makes the second row of that message longer than before. It needs a check in the message window to confirm it doesn't overflow or auto-wrap. The indent after `\r\n` stays the usual full-width spaces.

All changes are string contents inside existing `message` calls. The `face`, `picture` and `fade` sequencing is untouched.

There is probably no automated coverage for script text. The real check is a read-through of both scenes. It should confirm the two telescope lines land as setup and payoff, and that every message still fits the window.